The POSIX IPv4 sockets source does not match the project's formatting conventions. The C++ standard header sits in the middle of the system headers, and one line in the accept routine runs too long. The file should be tidied so the formatter and style check pass, with no change in behaviour.

This is a pure formatting pass over the POSIX socket implementation. At the moment `<cerrno>` is listed alphabetically among the POSIX system headers (`arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`). The style seems to want C system headers in one group and C++ standard headers in their own group, separated by a blank line, with the project headers (`plateforme/...`) after that. So I move `<cerrno>` into its own block after the system headers. The same headers are still included, so compilation does not change.

In `accepter`, the check of `errno` against `EAGAIN` and `EWOULDBLOCK` returns `rien_en_attente` all on one line, which is probably over the column limit. I break the return onto the next line without adding braces, matching the one-statement style the other `if` return in the function uses. The logic stays identical. No test is needed beyond the existing ones still passing and the formatter reporting no differences. Other source files may need the same include grouping.